Two problems with the Python bindings. Writing one very large string or bytes object to a TextHyphenator holds the whole hyphenated result in memory before any of it reaches the file. Memory use should stay bounded however big a single write is, with output going out as it is produced. Pickling is also broken: pickling a Hyphenator with protocol 0 or 1 ends the interpreter instead of working. Every protocol should work for a Hyphenator. A TextHyphenator writes into an open file, so pickling one should fail with a clear TypeError that suggests pickling its Hyphenator instead.

Today `PyTextHyphenator::write` encodes the whole chunk into a `Utf8` at once. It then releases the GIL, takes `mutex_`, runs `text_.write` over all of it into `out_`, and only afterwards calls `pass(false)` to hand the decided output to the file. A 1 GB str therefore costs its full UTF-8 copy plus the whole hyphenated output in `out_` before anything is written. The streaming machinery is already built for chunked input, since callers can write many small pieces, so the fix is to cut one large write into smaller ones myself.

I'll loop over the input in slices of `1 << 20` units and run the existing GIL-release, lock, `text_.write`, `pass(false)` sequence on each slice. Memory is then bounded by one slice and its output rather than by the whole write. For bytes, and for an ASCII str (whose `PyUnicode_DATA` is already valid UTF-8), I can point straight into the object's buffer without copying. That buffer stays alive and unchanged while the GIL is released, because the caller holds `chunk` and both types are immutable. For any other str I slice by code points with the existing `slice` helper and encode only that piece with `Utf8`. Slicing by code points means I never split a character in the str case. `length` is in bytes for bytes and in code points for str, so the return value is what it was before.

Bytes slices can cut a multibyte UTF-8 sequence, and any slice can cut a word in half. That is the same situation as a user writing arbitrary chunks, so `text_.write` probably already carries the unfinished tail between calls. I should confirm that, especially for a split multibyte sequence. The lock is now taken per slice, so two concurrent writers could interleave slices. That still needs a look, but it is probably acceptable because concurrent writes to one stream have no defined order anyway. An empty write skips the loop and returns 0. One behaviour change: before, `pass(false)` always ran once, even for an empty write, and now it runs once per slice.

For pickling, the Hyphenator already has `py::pickle(&stateOf, &fromState)`, which supplies `__getstate__`/`__setstate__`. Protocol 2 and above build a new object and then set its state. Protocols 0 and 1 fall back to the default reduce path, which cannot construct a pybind11 object and kills the interpreter. I'll define `__reduce__` to do for every protocol what protocol 2 does: return `copyreg.__newobj__` with the type, plus `stateOf` of the object, so unpickling calls `__setstate__` through the existing path. Registering the state functions and a custom reduce is simpler than working around pybind11's constructor, and it reuses the existing state format.

A TextHyphenator has no meaningful state to pickle, because it holds an output file and buffered text. Today pickling it probably either crashes in the same way or fails obscurely. A `__reduce__` that throws `py::type_error` with a message naming the Hyphenator as the thing to pickle gives users a clear failure.

Tests should write a str larger than one slice, both ASCII and non-ASCII, and a bytes object with multibyte characters straddling the slice boundary. They should check that the output matches writing the same text in small pieces and that the returned count equals the input length. They should also round-trip a Hyphenator through pickle at protocols 0 through the highest and check that the result hyphenates identically. Finally, they should check that pickling a TextHyphenator raises TypeError at every protocol.